The frequency-response code for the gain stage carries its own small complex nodal solver, and near-identical copies live in the follower response, the follower mid-band calculation and the long-tailed pair transfer. The copies have already drifted apart: they disagree on how a singular network or a node nothing reaches is treated, and one skips zero elimination factors while another does not. I want this file to use the one shared nodal solver the other stages move to, so every stage follows the same rules, and the computed transfer and mid-band gain stay as they are.

Today the file defines a local Network class over a fixed five-node enum (Source, Grid, Cathode, Anode, Out). It stamps admittances with branch and add, sends any column equal to kInput into the right-hand side as a 1 V drive, and ignores rows below zero, so ground drops out. Its solve(node) first puts a 1 on the diagonal of any node no element touches, which matters because the Source node is left unused when the source has no resistance. It then runs Gaussian elimination with partial pivoting, skips rows whose factor is zero, returns 0 if a pivot is exactly zero, and back-substitutes to give one node's voltage.

The trouble is not a wrong answer here but duplication. The follower response holds almost the same class, minus the zero-factor skip, and returns all zeros on a singular matrix; the follower mid-band code uses a hand-built three-row solve3; the long-tailed pair carries a templated solveLinear that carries on past a zero pivot and leaves that node at zero. Four solvers with three different policies for degenerate networks is how stages end up disagreeing for reasons nobody can trace. The other stages are being moved onto a shared stage::NodalSystem with kGroundNode and kDriveNode, and this file should follow.

I could keep the class and just make it a template to share, but the shared version already exists in the stages module, so a thin alias is the least code: using Network = stage::NodalSystem<Complex>. I keep kGround and kInput as local names bound to stage::kGroundNode and stage::kDriveNode so the stamping in transfer reads as before. The shared type takes its size at construction, so Network n becomes Network n(NodeCount), and since its solve() returns every node voltage rather than one, the two returns become n.solve()[Anode] and n.solve()[Out].

The edge cases are where the old behaviour must survive. When the source resistance is zero the Source node has no stamps; the old code pinned it to 0 V, and I need to check that the shared solver does the same for an untouched node rather than declaring the matrix singular. For a truly singular network the old function returned 0; I need to confirm the shared one also yields zeros and not NaN, or midBandGain and any -3 dB search built on it would change. The drive is 1 V here; the follower mid-band call passes its own drive voltage explicitly, so I should confirm the shared type defaults to 1 V when no drive is given, as this file relies on. The zero-factor skip was only a shortcut and does not change results.

Nothing else in this file touches Network beyond transfer, and the include of the nodal header is the only new dependency; std::array and the other includes may still be used elsewhere in the file, so I leave them for now.

A test should pin transfer at a handful of frequencies for a plain resistance-coupled stage, a stage with zero source resistance, a push-pull stage, and one with an output transformer and a nonzero l1, comparing against values from the current code to a tight tolerance. It should also check that midBandGain is unchanged and that a deliberately degenerate circuit gives zero rather than NaN.